Search And Replace All in the animation editor changes every listed animation's frames. When the new name it would give is refused, because it is empty or already belongs to another animation, that animation silently keeps its old name. The designer is never told. The editor should report which animations kept their names, and why, so nothing is missed.

Today answerSearchAndReplaceAll walks the listed names and builds each new name. It can cut the copy suffix and passes the result through givenName, which probably trims it. It then calls registry->changeName. When that succeeds, the lists and the selection follow the rename. When it fails, nothing happens at all. The tests already show the two refusal cases: a name that trims to empty, and a name another animation already holds.

My plan is to collect a line for each refusal while looping. After the window is hidden and the list reloaded, I show one notice with refuse(), rather than one notice per animation. The reason text only needs to tell empty apart from taken, which the empty check on newName does. One edge needs care. If the new name equals the old one, changeName may well refuse it as taken by itself, so I skip that case first. An animation that simply didn't match must not be reported.

Tests should pin the exact message for a taken name and for an empty one. They should also check that no notice appears when every rename succeeds.